Every call routed through the datasource call lock costs more than it should. Starting a call takes the lock's inner mutex twice, and so does finishing one. The datasource name is also copied into the lock and into the call's bookkeeping on every call, even though the caller's name stays alive for the whole call. Datasource calls are frequent, so this overhead adds up. Each call should take the inner mutex once on entry and once on exit, with no per-call name copies. Poisoning, give-up, nested calls and CurrentDatasource must behave exactly as they do now.

Right now BeginCall calls Enter(), which locks the mutex, waits for the hold, records the holder and raises depth_. BeginCall then locks the mutex a second time to check poisoned_ and to confirm it is still the holder. If either check fails it unlocks and calls Leave(), which is a third lock. On success it copies the name into current_ and copies the old current_ into the ticket's Previous. EndCall locks once to restore current_ and then calls Leave(), which locks again. There is also a small window between Enter() and the second lock in which GiveUp or Poison can clear the hold. That window is why the holder_ recheck exists.

I'll do the whole entry under one lock. I wait on released_ until depth_ is 0 or the holder is this thread. I check poison before taking the hold, so a poisoned datasource now returns the error without entering or leaving. Only after that do I set holder_ and raise depth_. This removes the window, so the holder recheck is no longer needed, and an empty poisoned_ set skips the lookup. EndCall does the release inline. If depth_ is 0 or someone else holds the lock, this thread's hold was given up and EndCall returns. Otherwise it restores Previous only when the generation still matches, then decrements. Enter and Leave stay as they are for lock()/unlock().

To avoid copies, current_ and Previous become pointers to the caller's string. This works because BeginCall and EndCall are private and, as far as I know, only Run uses them. The reference Run receives outlives the call, including a temporary built from a literal. An outer call's name also outlives any nested call, so Previous stays valid. TakeFromHolder nulls current_, so once a stuck thread is abandoned its string is never read again. GiveUp copies *current_ while holding the mutex, before the hold is taken away. I still need to check that nothing else keeps current_ beyond a call. The header comments and field types have to change along with this.

Tests should check that nested Run calls restore CurrentDatasource to the outer name and leave it empty afterwards. They should check that a poisoned datasource's call is not run and reports NotRespondingText. They should check that GiveUp during a call returns the name and poisons it. Finally, a thread that was given up must be able to finish its EndCall without disturbing a new holder or its current datasource.